Image sources such as the Ptolemy universe reach straight into the window layer and the display manager. They relabel control buttons through the window factory and post Qt queued calls to the manager. Because of that, the source code cannot be built or tested without the windowing code. Sources should depend only on narrow interfaces that the window side provides. Redraw, applying defaults, button relabelling and layout behaviour should stay the same.

Today the window registry already does the window-side jobs a source needs: it calls ApplyDefaults for each of a source's windows and redraws observer windows. Its resize takes a DisplayManager and compares each source's owner against it. Sources, though, bypass the registry. PtolemyUniverse::TogglePause calls setControlButtonText from the window factory directly, and ChooseLayoutCommand grabs the QCoreApplication and queues chooseAndLoad on the DisplayManager. The fix is to invert these dependencies. I add a SourceViews interface under the image-source code, and the registry derives from it. The registry installs itself in its constructor and uninstalls in its destructor, which lives as long as the singleton. applyDefaults and redraw become overrides, and a new setButtonText forwards to setControlButtonText. Only the registry gains the window-factory include.

Sources see an abstract SourceOwner in place of DisplayManager, so resize and the owner variable switch to that type. The owner now does the deferral: requestLayoutChoice must still defer the layout load, because loading destroys the universe during its own command. Callers must tolerate no installed views, so TogglePause checks for null. Tests should cover three things. Toggling pause relabels the button through the installed views. Toggling with nothing installed is harmless. resize still lays out only the windows whose owner matches.